Dropping a table file on the main window should open it, but the drop handling is tied to a real drop event, so no test can check it. I want a dropped table to open reliably, with non-file drops ignored, and a test proving it opens and becomes the newest recently-opened entry.

Today dropEvent does everything inline. It returns if busy_ is set or the mime data has no URLs, turns the first URL into a local path, and checks that it is a file. It then accepts the proposed action and opens the table through Run and OpenTable. Building a real QDropEvent in a test is awkward, so I move the work into a public method that takes only the QMimeData and returns whether it opened anything. dropEvent then accepts the action only on true. This means acceptance now comes after the open rather than before it. I also reject URLs that are not local files up front instead of relying on an empty path failing QFileInfo::isFile.

The header needs the declaration and a QMimeData forward declaration. The test should copy the sample into a second folder, open the sample first, and then drop the copy. It should then check the title, the record count and the order of the "recent" setting: dropped path first, earlier path second.